Tasks cannot yet put an entry's own metadata into a replacement, such as its size, the date a photo was taken, or a number. Users want fields like "{taken}" filled in per entry when the new values are computed. An entry whose field has no value should be left alone and reported as a problem in the plan. It should never be renamed with a blank in its place.

Today ComputeNewEntries copies the entries, applies each task in turn and returns NewEntries holding only the transformed entries and a TaskResult. Nothing in that result can say which entries a task skipped. The comment also promises no disk access, but metadata fields such as the taken date or size probably have to be read from the files. So the context gains a `fields` source the caller can share. When it is null, the call reads values of its own, and I document that as the one exception to "no disk access". I keep Ok/Failed/InvalidExpression as they are, because a missing field is a per-entry skip, not a task failure.

For the plan to report kMissingField findings, NewEntries needs `misses`: the FieldMiss values the tasks recorded through `context.misses`, one per entry, naming the first field missed, sorted by position. Several tasks may miss the same entry, so I probably keep the first and drop the others. Tests should pin down a few things: an entry lacking a "{taken}" value is unchanged and appears once in misses; misses come back in position order; an empty task list still gives the entries and Ok.